The bench stage's teardown is private to its file, and its way of freeing a stage is duplicated in the test helpers. A new replay-verification benchmark needs to clear whatever stage the previous benchmark left, and the replay check itself needs to free its stage between games. Without that, repeated runs leak and interfere with each other.

Today build_stage calls a helper, take_down, that sits in an anonymous namespace. It deletes the enemies the current stage lists (kind == 0), resets the count, deletes both players, calls sched_reset, destroys the buffer, deletes the background and the stage, and clears current_stage. It never nulls players[0] and players[1], but a second call returns at once, because current_stage is then null. The test helper destroy_stage repeats the stage half of the same work with KIND_ENEMY. A benchmark that plays and checks a replay has to take down the last built stage first, and check_replay has to free its own stage after every run.

So I move the stage half into a shared free_current_stage and call it from destroy_stage and check_replay. Here I expose take_down_stage. It frees the stage first, while the players still exist, because the stage's objects may point at them. Then it deletes the players, nulls the pointers so a second call does nothing harmful, and resets the scheduler. A test should build a stage, take it down twice, build again, and check that nothing crashes and current_stage ends as null.